Three faults show up when the shop builds its pages. First, a width macro that adds its Width or Height to a stored maximum near the integer limit wraps around instead of printing the true sum. Second, a contents macro with an Id that is no number, or an article with no attribute, leaves the previous text block or attribute visible to later if-blocks and fields. Third, a text-block Id with very deeply nested brackets can exhaust the stack instead of ending the build with a clear error. Pages should show correct values, and bad input should fail cleanly.

Today WidthMacro returns field.AsInteger() + addend as a plain int sum. A stored Maxthumbwidth of 2147483647 plus a Width of 2147483647 overflows. Doing the addition in 64 bits fixes this without changing any other width case, because the addend-less and non-positive branches still return the addend unchanged. The test pins the exact sum, 4294967294.

The stale record comes from the early returns. In Contents, when SetFilter rejects an Id such as "abc" with an EDatabaseError, the function returns an empty string but leaves the content table filtered on whatever Id was used before. So an <if name=content> after it still finds the earlier block. CurrentAttribute does the same when itemsAttribut is null: it returns false, but T.attributs keeps the last article's filter. I could make each if-block re-check the macro's own result, but that state lives in the tables, and every reader already trusts the filter. So I would rather filter the table to no record at all, with a condition nothing can meet, such as "ID = 0 AND ID = 1". That makes the table match what a filter on a non-existent Id would leave behind.

For the nesting, the filter parser needs to refuse brackets deeper than a fixed limit and raise EFilterTooDeep. That needs its own look in the filter code. The contents catch for EDatabaseError would probably swallow that exception too if it derives from it, and that would turn a hostile Id into an empty block. So Contents has to rethrow EFilterTooDeep before the general catch. Other SetFilter callers that catch database errors deserve the same check.

The tests should pin several things. A contents macro with ID=7 and Replace=false, followed by one with ID=abc, must give "none" in the later if-block. In a repeat over items, an inserted article without attribute must print "-", not the previous "Arot". An Id with 300000 nested brackets must end the build with "Filter nested too deeply: more than 20 brackets".